The Contrast Check window gives each row of the scheme only a WCAG ratio and pass/fail marks for the AA and AAA thresholds. Designers who want a second opinion from APCA, the perceptual contrast model proposed for WCAG 3, must work out the Lc value somewhere else. The window should show each row's APCA Lc figure next to its ratio, labelled as advisory because APCA is not yet a standard. The existing pass/fail columns should stay as they are. Screen reader users should get the new column under a proper header, the same way they get the others.

Today each row of the contrast table, as the tests read it through rowTexts, starts with the ratio (for example "4.82:1" for the default text row). The four WCAG verdict cells follow it, each "✓ pass" or "✗ fail". The accessible table names column 0 "Ratio" and column 3 "AAA normal (7)", and the cell at row 0, column 3 reads "✗ fail" for the default scheme. Nothing in the table reports an APCA figure. The fix-contrast dialog, though, is gaining APCA Lc60/75/90 targets, which probably come from a shared APCA helper. A user who picks one of those targets there has nothing in the check window to compare against.

I want the Lc column placed directly after the ratio. It is a figure, as the ratio is, and the WCAG verdicts then stay together as a block. The other option, appending it at the end, would leave the numbers split apart, so I am not taking it. Its header is "APCA Lc (advisory)", which carries the same caveat the new radio buttons give in their tooltip. The value is shown to one decimal place. In the tests the default text row reads "58.4" and the link row reads "50.0". The sign convention for light-on-dark pairs still needs a look. APCA polarity gives negative Lc there, so I need to decide whether to show the magnitude. The default rows in the tests are positive, so they will not settle that question.

Every verdict column moves one place to the right. In contrastWindowFollowsTheScheme, the index for the row-4 fail check goes from 1 to 2. The index for the AAA cell after switching to black text goes from 3 to 4. The table test has to follow too: column 4 is now "AAA normal (7)", its header cell is looked up at (0, 4), and (0, 4) reads "✗ fail". Any code that still addresses verdict columns by hard-coded index will need the same shift. The cell text and the accessible name of the table cell should come from the same place, so they cannot drift apart.

The tests should pin several things. The full texts of rows 0 and 1 must include the Lc value in second place. The column description for index 1 must be "APCA Lc (advisory)". The header association must still hold for the shifted AAA column. The first cell must keep following the scheme live, "13.89:1" after the text goes black and back to "4.82:1" on reset, so I know the new column is refreshed on the same path as the ratio. The table must stay non-editable.